The `tax` subcommand of grossby-cli accepts "inf", "nan" or a number too large for a double as `--income` and prints meaningless figures. The quick-tax command already refuses such input. `tax` should refuse it the same way, and other subcommands should be able to do the same.

Right now the finite-number check is a `CLI::Validator` that sits in an anonymous namespace in the quick-tax command's file. It parses the text with `strtod` and rejects the value unless `std::isfinite` holds. Nothing else can use it, so `tax --income inf` goes straight into the calculation. I could copy the lambda into the tax command, but then two copies of the same rule could drift apart. Instead I'll move the definition into the output helpers' source file and declare it `extern const CLI::Validator kFiniteNumber` in this header. The header now declares a `CLI::Validator`, so it needs to include CLI11. The quick-tax code keeps its existing calls, which will resolve to the shared object in the same `grossby::cli` namespace. The tax command then adds `->check(kFiniteNumber)` to `--income`.

A test should run `tax --income inf`, `nan` and `1e400` and confirm each is rejected with "not a finite number: …". It should also confirm that an ordinary income still works and that quick-tax behaves as before. Since the object is now defined in one translation unit, I should check that its initialisation order does not matter. That is probably fine, because the options only use it when the app is built at runtime.